When we capture a frame in a graphics debugger, the shadow cube map and its framebuffer appear only as bare numeric GL object IDs. That makes them hard to pick out among the scene's many textures and framebuffers. The shadow resources should show readable names in frame debuggers, the same way the rest of the renderer's targets and passes are being named.

In createShadowMap I generate a framebuffer and a cube-map texture, bind the texture, allocate depth storage for each cube face, and set its sampling parameters. Then I bind the framebuffer and attach the cube map as the depth attachment with no draw or read buffer. Neither object carries a label, so a frame debugger shows only numbers. Elsewhere the bloom targets, the registry's shaders and textures, the model meshes and the sky are getting names through labelObject from gfx/debug_names.h. The scene already wraps the shadow rendering in a "shadow" pass, so only the objects themselves are left to name here.

I'll include that header and call labelObject right after each object is first bound, because some drivers don't create a GL object until its first bind. Labelling straight after glGen* could then fail on a name that doesn't exist yet. The texture gets labelled after glBindTexture with GL_TEXTURE, and the framebuffer after glBindFramebuffer with GL_FRAMEBUFFER. The label strings go in constants in the anonymous namespace, like the bloom file does. There is only one shadow map, so fixed names are enough and no index suffix is needed. Nothing about allocation or attachment changes. A check can only really confirm that the labels appear in a debugger capture and that rendering output is unchanged. labelObject probably does nothing when the debug-label extension is missing, but that is worth a look in gfx/debug_names.